Every reverb algorithm's constructor copies the same shared settings into its members by hand: seed, spatialization, spin modulation, scale, pan depth, decay rate and high-frequency decay rate. These copies can drift apart between algorithms. The shared settings should be stored the same way everywhere, so the algorithms stay consistent with each other.

Right now ReverbCalliope's constructor sets randomSeed (cast from the int32_t seed), spatialization, spinModulation, scale, panDepth, decayRate and highFrequencyDecayRate one by one. Another algorithm's constructor does the same thing through this->, and its order and layout are a little different. These are all ReverbOrlune members, so I'll put a protected helper StoreCommonSettings on the base class that takes exactly those seven values and does the uint32_t cast in one place. Each constructor then calls it. Calliope's own work stays where it is: quality, the specular and diffuse decay multipliers, prime generation and random.Seed(randomSeed), and that seeding comes after the helper has run.

The choice was between this and giving ReverbOrlune a richer constructor. I went with a helper because every subclass already passes (sampleRate, blockSize, hrtfDatabase) through to the base, and a helper keeps that signature as it is. In the same spirit, the setters in the other algorithm can forward to the ReverbOrlune versions before they set their marks, instead of assigning the members again themselves. Nothing about behaviour should change. Existing tests that construct Calliope and compare renders should still pass. The Calliope reset test, which is being tightened, needs a look to make sure it still passes.